Every per-sample column (impedances, kept W/H/T/er lines, the width-centring scratch buffers) is a bare std::vector<double>. I want one shared column type used throughout, so how sample storage is allocated can be changed in one place. Callers, the CSV writer and the Python arrays must behave the same.

Today impedances_of builds and returns a std::vector<double>, and it resizes each vector in the optional kept array before line_values fills them. inside_band takes a const std::vector<double>&. The same vector type is spelled out in Report's sample_z0 and sample_lines, in WidthTrials' buffers, in median_of, in the CSV writer and in the numpy array_of capsule. I am switching every owning site to a single column type. Read-only consumers like inside_band and median_of take std::span<const double> instead, so they accept any contiguous storage and need no second overload.

The new type has to support construction from a count, size, data, resize, indexing and moving, because the capsule in array_of takes over its buffer. This header needs <span>. Whether the column type reaches it through random_draws.h still needs a look. Tests should check that z0 is identical with and without kept, that inside_band's counts do not change, and that numpy arrays stay valid after the report is gone.